The extended-attribute calls that act relative to a directory descriptor are invoked by hard-coded syscall numbers 463 to 466. The accompanying comment claims these are the same on every architecture, but that is not true. On alpha and mips those numbers mean something else, so the daemon could issue the wrong system call. The numbers should come from the C library when it defines them, and the fixed numbers should be used only where the kernel's shared table applies. Elsewhere the calls should be treated as unavailable, so the existing /proc/self/fd route is taken instead.

Today kSetxattrat, kGetxattrat, kListxattrat and kRemovexattrat are fixed at 463 through 466, under a comment saying they are the same everywhere and not yet in libc's headers. That holds for the table most architectures have shared since Linux 5.1, such as x86, arm, arm64, riscv, powerpc and s390. Alpha offsets its numbers by 110, and mips adds 4000, 5000 or 6000 depending on the ABI. On those targets the daemon would run whatever syscall happens to sit at 463 to 466. Newer C libraries also define SYS_setxattrat and its siblings, and those are authoritative when present.

I choose the numbers in three steps. If SYS_setxattrat is defined, I take all four from the headers. On alpha or mips without those defines, I set them to -1. Otherwise I keep 463 to 466. I use -1 rather than computing per-ABI offsets because the offsets depend on ABI details I would rather not encode by hand, and syscall(-1) fails with ENOSYS. The code already handles ENOSYS by going through /proc/self/fd, so correctness is kept on the odd architectures at the cost of the *at path. I should confirm that every caller of these constants really treats ENOSYS as "fall back". I should also check whether openat2_missing-style caching exists here, so the failure is cheap after the first call.

Separately, this file builds "/proc/self/fd/N" and "/proc/self/fd/N/name" with snprintf in two places, and FdProcPath is declared in the PinnedObject header. I move FdProcPath into its own small header, ops/fd_proc_path.h, with an overload taking a directory descriptor and a name into a PATH_MAX buffer. PinnedParent::ProcPath then delegates to it, and this file no longer needs cstdio. The old declaration goes from the other header, and every other user of FdProcPath needs the new include. The new helper must produce the same strings as the snprintf calls it replaces, including for a long name near PATH_MAX.

A test should pin down that on generic targets the constants equal 463 to 466, or the SYS_ values when those exist. It should check that a -1 number yields ENOSYS and the operation still succeeds through /proc/self/fd. It should also check that both ProcPath forms produce exactly "/proc/self/fd/N" and "/proc/self/fd/N/name".